The path-resolution routine that follows Windows shortcuts (".lnk" files) inside client-requested FTP paths is hard to follow. Its loop state and its drive switching are unexplained. Maintainers want a short explanation of what it does, so they can change it safely.

FollowShortcutsInPath takes a client path W that does not exist as written, such as "C:\a\docs.lnk\sub", and works out where it really points. The opening lines are clear: drive starts at the first character of the client's home folder, or 'C' if that folder is empty. After that, the loop keeps several pieces of state (count, t, last and drive) with no word on what each one means. As I understand it, count is how many characters of W have been walked, and t is the remainder, starting at the separator after the component last. drive follows each shortcut's target. A reader has to rebuild all this from the code before touching it.

I want a comment above the function rather than renamed variables or a restructured loop, because the goal is to explain, not to change behaviour. The comment should say that ".LNK" components are walked left to right. It should say that each shortcut moves drive to its target's drive, and that the rest of the path is then looked for on that drive. It should also say that the last shortcut is resolved, with the rest of the path appended to its target. No code changes, so existing tests should be enough, but I still need to check that the comment matches what the loop actually does.